When a session ends in the middle of a transfer, the transfer just stops. This happens when the user presses Close, when the server drops the connection, or when the server goes silent. The log does not say which file failed or why, and it does not say how many selected files were never started. Other gaps:

- A failed retrieve can leave an existing local file overwritten or truncated.
- A local name that is a pipe or device can hang, or fail with an unclear message.
- A server that answers a send with an error instead of connecting is misreported.
- A linked remote name may be read under the wrong name.

Users need honest, complete reports, and their existing local files must stay intact.

Today `OnRetrieve` and `OnSend` walk the selection and quietly break once `m_control.Session()` changes or `m_pControlSocket` is gone. In `RetrieveFile` and `SendFile`, the same session check returns early, before `ReportTransferEnd` runs, so an interrupted file is never logged. When a transfer does fail, `ReportTransferEnd` explains it only with `m_strTransferError` or the raw `m_strReply`. That reply may be empty, or it may belong to something unrelated. Meanwhile the new session code will record why a session ended, in `m_strSessionEndReason` and via `m_bQuitting`. I want one place that answers "can this operation go on, and if not, why".

That place is `InterruptionReason(session)`. It returns empty while not quitting, the session is the same, `m_control` is not closed and the control socket exists. Otherwise it returns "closed by the user" when quitting, or the recorded end reason, falling back to "connection closed". Both loops consult it before each file. When it is non-empty, they log the count of files never started through `LogNotStarted`, using singular or plural text, and stop. `OnSend` also skips `ListRemoteDirectory` after an interruption. `ReportTransferEnd` gains the session so that `TransferFailureReason` can choose among four reasons, in this order:

1. the transfer error
2. the interruption
3. the reply
4. `m_strCommandError` or "no reply from the server"

Rather than returning early, both transfer functions now always report. They close the data and listen sockets only when the session is still theirs, because after a session ends those sockets may belong to a new session.

For retrieve, replacing the file in place is what destroys an existing file on failure. I plan to have `CTransferFile` write beside the target and take the target's place only on a successful `Commit`. The updated test expects a `.file.bin.part` file that holds the partial data, while the original content stays untouched. `Commit` runs only when the transfer completed and nothing failed, and its failure is reported with `strerror(errno)`. I still need to check that `Create` and `Commit` in that class set `errno` meaningfully.

Local names that are not regular files are the next case. `ForRetrieve` and `OpenForSend` presumably set `errno` to `EINVAL` for them. `ReportLocalFileRefused` turns that into a logged transfer failure, distinguishing "not a regular file" from other errors. This is why `BeginDataTransfer` has to run before the file is opened: it probably resets the transfer error state, and calling it afterwards would wipe the refusal. For send, only `EINVAL` takes this path and skips to the next file. Other open errors keep the existing message box.

`StreamFile` currently waits only for a data socket or `m_bDataEnded`. An active-mode server may instead send 425 after its 150. I will also wake on `m_control.Replies().HasLine()` and return false if no socket came. In that case the caller must not add "the data connection ended early", because the server's reply explains the failure. For links, `RemoteLinkName` from the remote paths header replaces the ad hoc `rfind('/')` strip, so the server resolves the link by its own name.

Tests should cover these cases:

- Close during a retrieve, for both a new file and an existing file, with the logged reason.
- A server close during a retrieve.
- Refused local starts, such as a FIFO, with their messages.
- A send answered by a reply instead of a connection, which must end promptly.
- A silent server that ends the transfer with the timeout reason.
- The reset case keeping the original local file, with only the `.part` file holding what arrived.